An Auto run refuses any fuse or lock settings for catalogue parts and tells the user to run program-fuses and program-lock separately. Jobs should be able to name those bits and have them written in the same run. For that, the run needs to know the exact bytes the editor would write, so it can check or verify them.

Today LockFuseCommands can build the write instructions: FuseWriteInstructions() gives one per fuse byte, and LockWriteInstruction() gives the lock write. Nothing returns the plain bytes those instructions carry. The Auto run is being changed to set catalogue bits by name through the editor. It also needs an AvrBits::values(kind) that returns the bytes as the editor holds them. For a catalogue part, those are the fuse bytes as the writes carry them and the lock bits in the layout of the lock read. The layout matters because the run will compare the value with what it reads back.

For fuses, I take the byte straight from each write instruction. Its position comes from bits().fuseWrites[i].valueAt, so the value is the same byte that goes on the wire. For the lock, I don't pull it from LockWriteInstruction(). I build it from bits().lockWritten instead: start at 0xFF and clear each written bit whose editor box is checked, because a checked box means programmed. That gives the read layout, which may differ from the write layout. A test should check fuseValues() against the instruction bytes, and check lockValue() against a known set of checked boxes.